Checking a manifest against an install tree can hang. When a file listed in the manifest has been replaced by a FIFO, the digest step waits forever for a writer. When it has been replaced by a symlink to an endless device such as /dev/zero, the digest step reads forever. Either entry should be reported as changed, the same way a missing, unreadable or directory entry is. The result must also stay the same whatever the worker count. The tests should cover these cases so that a hang cannot come back unnoticed.

Today fileMd5Text opens any path with QFile and reads it to the end. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches EOF, so one odd entry stalls a worker and the whole manifest check. The fix belongs in fileMd5Text: only a regular file has a digest. Checking QFileInfo(path).isFile() first and returning an empty digest otherwise turns these entries into changed ones without ever opening them. isFile follows symlinks, so a link to a regular file still gets hashed, and a self-link or a link to a device does not. A similar rule probably belongs in installFiles, which copies the target's permissions onto the new file. A link to /dev/null is open to everyone, and its mode should not carry over. That is outside this test file, though.

For this test I extend sameChangesWithAnyWorkerCount. It already interleaves current, changed, missing, self-linked and directory entries. I add a FIFO made with mkfifo, which needs sys/stat.h, and a link to /dev/zero. That makes seven kinds, so the switch moves from i % 5 to i % 7, and only i % 7 == 0 stays out of the expected list. I change the directory spread to i % 5 so the two moduli still mix the kinds across directories.

Before the switch I call mkpath on the parent directory for every entry. The FIFO and link cases need the parent to exist, and before this only the self-link and directory cases created it. The test should pin down that every non-regular entry shows up as changed with its manifest size and digest. It should also show that the sorted result is the same for every worker count and that the run finishes at all.